When one staff member uses the bot steadily, so that each of her commands brings a WHOIS question and an answer, the questions for anyone else's commands never get a turn. A staff member who has just joined, changed nick or logged in after joining then waits with no end in sight. Other faults: a line can still leave for a nick that a NICK, PART or QUIT the bot has already received makes wrong; the bot's JOIN after a kick can be dropped when the queue is full; and a line given after the queue stopped is lost without being counted. The queue should treat every nick fairly, follow people correctly, never lose its own lines, and count every loss.

Today the staff lane of nextLocked alternates staff lines with staff WHOIS questions through staffQuestionNext_. A question for a nick never asked about gets the turn only when no staff question waits, and then at most once every kNewQuestionTurnMs, tracked by lastNewTurnMs_. That rule fails under ordinary use. If one staff member keeps sending commands, a staff question nearly always waits, so the "no staff question" condition never holds and everyone else is starved. The rule is also too narrow. "Never asked about" leaves out a known nick that changed name or logged in after joining, and that person may well be staff.

I will give the questions' turn its own alternation. questionNext_ decides between lines and questions within the staff lane. commandQuestionNext_ decides, inside the questions' turn, whether other commands' questions or staff questions go first. lastCommandTurnMs_ still keeps the kNewQuestionTurnMs spacing. The questions' turn comes every other staff turn, and other commands' questions take every other questions' turn at most, so a crowd takes at most a quarter of the staff's turns, and never more than one every three seconds. I considered two simpler options. Always putting unknown nicks first would let a crowd starve the staff. Only shortening the interval would leave the starvation in place. I will move the logic into staffTurnLocked so nextLocked stays readable. When staff lines are absent, a question may take the turn whatever questionNext_ says. If no question is available the staff line goes, so no turn is wasted. Each WHOIS line now carries a list of nicks, joined with commas by whoisLine. How many nicks fit probably comes from the worker, which reads the server's ISUPPORT limit.

For the hold, the client tells the queue through a callback set before start whether it is handling a received block. While that is true, staff lines count as absent, and so do the other lanes' lines to people and the channel. The bot's own lines and the questions still go. When the hold ends, wake() must let waiting lines out. Its meaning therefore widens from "the WHOIS worker has something new" to "a line may go now". The callback is read under mutex_, so the client's side must not take a lock that the queue holds. That still needs a look.

In add(), the room rule becomes a loop over the lanes after the new line's lane, dropping the newest line of the last non-empty one. Staff lines keep their previous behaviour. A line of the bot's own may now evict a staff line. If nothing can be evicted, it is still admitted, so the queue can exceed kCapacity by a few own lines. That is acceptable because they are few, and the header says so. A line given after stop_ is counted as kLinesNotConnected instead of vanishing silently.

The header comment needs the new turn rule, the hold, the batched WHOIS and the new drop order. The doc comment of kNewQuestionTurnMs and of wake() change too, and <vector> is needed for the nick list.

Tests should pin down several things. Steady staff use must still let an unknown nick in after one staff question. Under a hold, staff lines wait while own lines and questions go, and they follow a rename once released. The existing test of other nicks during a long staff answer must keep its three-turn spacing; its order of n1 and n2 now follows the worker's choice. An own line must survive a queue full of staff lines, and a line given after stop must be counted.